The analyses today offer only a list of modes and a frequency response at a single operating point. Users studying rotating drivetrains also need a Campbell diagram over a speed sweep, engine-order forced response over speed, and per-element modal energy with parameter sensitivities, to find resonances and see which elements drive them.

This header holds the result records the analysis runners hand back. Each record carries the model path, the library path and the backend string, plus a payload. ModesResult holds a ModeSet, and ResponseResult holds a FrequencyResponse. There is no record for a speed sweep, and nothing for modal energy. For the new runners, RunCampbell and RunOrderResponse, I add CampbellResult and OrderResponseResult in the same shape, so the printers and the CSV writers treat them like the existing ones. They wrap the payloads from the campbell and order_response headers. RunCampbell sets diagram.node itself.

Modal energy only exists when the user asks for it with --energy. So I put it into ModesResult as std::optional<ModalEnergy>, not as a separate record, and it is filled only when o.energy is set. This needs the includes for <optional>, the campbell header, the modal_energy header and the order_response header. The energy CSV writer takes the ModeSet and the energy side by side and indexes energy per mode with k. A test should check that the optional is empty without --energy. With --energy, each element's kinetic, strain and dissipation vectors should line up with the modes in the set.